TransparentBlt checks that the source rectangle lies inside the source bitmap, and clips the destination rectangle to the destination bitmap, using hand-written widened arithmetic and clamps. The code is hard to read and easy to get subtly wrong at the edges: overflow, negative extents, rectangles partly off the bitmap. The same geometry should be stated as plain rectangle containment and intersection against the bitmap's area. Results must not change: the same FALSE/TRUE returns and the same pixels visited.

Today the source test casts xSrc + wSrc and ySrc + hSrc to long long and compares them with from.width() and from.height(), after rejecting negative origins. The destination side works out dx0, dx1, dy0 and dy1 with four separate std::clamp<long long> calls, then treats dx0 >= dx1 or dy0 >= dy1 as nothing to draw. That is the intersection of the destination rectangle with the bitmap, spelled out by hand. It also has a weak spot: std::clamp with wDest or hDest negative gets a high bound below the low one, which is not valid use. So I'd rather lean on a rectangle type with contains, intersected and isEmpty, and give the bitmap class a bounds() accessor returning its origin-based extent. Then the source check becomes a single containment test. The destination becomes an intersection, with dx0 and dy0 recovered as the visible origin minus xDest or yDest in long long, and dx1 and dy1 as those plus the visible width and height.

Correctness now rests on the rectangle helpers. I still need to confirm that intersected and contains do their edge sums without int overflow, and that a zero or negative width or height counts as empty or not contained. That keeps huge or negative extents as cheap and harmless as before. Tests should cover: a source exactly flush with the bitmap edge, and one pixel past it; a negative source origin; a destination wholly off the bitmap still returning TRUE; a partly off-bitmap destination with large negative xDest and very large wDest; and zero-size rectangles. Each case should give the same return value and pixels as now.